The views' right-click photo menu (PopupMenuPhoto) has no keyboard mnemonics, so none of its items can be reached by letter. The menu bar already marks a distinct letter per item. The context menu and its E-mail and Backup submenus should do the same, in every language, including when "Join to album" switches to "Remove from album".

Today ViewsContextMenu builds its items from plain captions such as "Open", "Join to album" and "Remove", passed through TranslateText. PopupMenuPhotoPopup then resets m_groupItem's text to "Remove from album" or "Join to album" depending on groupView. No caption carries an ampersand, so the menu has no mnemonics. I'll put the ampersand in the source captions and let the translation table supply each language's own marked letter, as the menu bar probably already does. Letters must be distinct within each list: "To this contact" and "To all contacts" use t and a, and in the main list Export takes x because E belongs to E-mail. The toggled caption must not clash in either state. "Remove from &album" uses a, which stays clear of "&Remove", whose letter is r.

The translation table entries probably need updating to the new source strings, and that needs a look. Tests that compare the group item's text must now expect "&Join to album" and "Remove from &album". The distinct-mnemonics test should also walk the PopupMenuPhoto menu and its two submenus, for 11 lists in total, in both English and Portuguese.